The splash screen waits while the program lock switch holds an unexpected value, but settings are loaded only once. An outside edit of the settings file is never noticed, so the splash waits forever. Each check should see the current stored value.

Right now frmSplash::Timer1_Timer calls settings::Switches().program.read("0") on every tick. That returns the value loaded when the settings were first read. The store is loaded once, so a value changed behind the program's back only shows after settings::Reload. While the splash is waiting, the only way the lock can change is an edit of the file from outside, and the timer never sees it. I could call settings::Reload on each tick, but that re-reads everything to get one key. So I'd add Setting::reload(), which reads the store again and updates just this one setting. It takes compat::ReadAllSettings, works out whether the key is stored and what its text is, and emits changed only when one of these differs. That keeps watchers quiet when nothing moved.

The splash then reloads the lock before each read, and an absent key still falls back to the "0" default. The settings test should write PProg with compat::SaveSetting behind the program's back. It should then check that the Setting does not report it stored before reload, and that after reload isOn("0") holds.